Bright point sources in our renders come out as clean dots. A real lens spreads them into a diffraction star whose spikes come from the blade count and rotation of the aperture. We want the renderer to be able to add that starburst, scaled to the lens's actual f-number at the chosen stop and focus, so that night scenes and highlights look like real photographs.

RenderScene builds a RenderSettings from the options (size, crop and so on) and hands it to Render. The stop's diffraction never enters the picture. The renderer side is getting a way to split each sample's direct source light into a separate buffer and spread it with a kernel afterwards, but only when settings.starburst is non-empty. So on this side I have to build that kernel. I take a copy of the lens stack, set its aperture diameter to the chosen stop, and get the f-number. When there is a focus distance I use WorkingFNumber at focus_m times o.scale, because the film-side f-number at the focus is what sets the pattern's size on the film. Otherwise I fall back to the paraxial f_number. If the result is not a positive finite number, I throw with a --starburst message instead of rendering garbage.

I use the existing optics code for the pattern and work at 550 nm with a 1024 grid and 2× padding, taking the blade count and rotation from the options. The kernel has to be in raster pixels, so I pass the film width per pixel, found from the film diagonal and the raster's aspect ratio. The kernel radius is a quarter of the longer raster side, clamped to between 8 and 160. This bounds the cost of the convolution, and a tiny raster still gets a usable kernel. A test should check that a larger f-number widens the star, that the number of spikes follows the blade count, and that the render with the option off is unchanged.